Pasting a huge text into the channel grid, such as a document or a picture's data, locks the window for seconds, because every line is read before any is placed. A paste too large to be a channel list should be refused at once, with a clear error in the user's language.

Today ReadChannelPaste hands any text straight to PasteReader::read, which reads every line before placing any. A text of megabytes is no channel list, but it still costs the full read. I want a character bound checked before the reader is built. It should sit well above any real list: 99 rows of the widest (shared) layout run to about 13,000 characters, so 128 * 1024 is roughly ten times that. At that size a list of many hundred channels still pastes its first 99 and names the lines left out. Counting characters with text.size() is cheap. Counting lines would mean scanning the text first.

The refusal returns an empty ChannelPaste whose result.error states both counts, in English or Chinese through PickText. The header comment should say that an over-long text is refused unread. Tests should pin the boundary. A text of exactly the bound must still be read and fill its row. One character more must give the exact message in each language and fill nothing.